In self-play mode the show window should fill the whole screen, black around the show. Today, where the desktop ignores a full-screen request (no window manager, some kiosk set-ups), the window does not cover the screen. It should cover the screen everywhere.

Right now RunSelfPlay builds the FrmSelfPlay window and calls showFullScreen() on it, then Start(). That is only a request to the window manager. Where nothing honours it, the window stays at whatever geometry it had, so it does not cover the screen and the desktop shows around it. The fix is to place the window over the screen's full geometry first and then ask for full screen. A desktop that honours the request gets the same result as before. One that ignores it still leaves the window covering the whole screen. I take the window's own screen(), or the primary screen if that is null, and call setGeometry with its geometry before showFullScreen(). I wrap this in a public FrmSelfPlay::ShowFullScreen so tests can call it too, and RunSelfPlay switches to it. That needs the QScreen and QGuiApplication includes.

A test should call ShowFullScreen and process events, then check that the geometry equals the screen and that isFullScreen() is true. Next it drops the window to WindowNoState, which stands in for a desktop that ignores the request. The size should still match the screen size. The offscreen platform may add a frame offset to the position, so I compare sizes there rather than full geometry. The test should also check that PicPlay stays centred in the window and that the palette's Window colour is black.